The topography file loader lacks coverage for two edges of how the CSV reader splits lines. The first is a Country line with more ids than the reader keeps per line. The second is the line ending on the file's last line. We want tests that pin this down. A long Country line should be read by its first kept ids, with the last kept id naming the country. A final line end of any kind should be read as one more empty line. This keeps the loader in step with the reader's behaviour.

The topography tests already check lines outside their place, and those lines are logged and ignored. They say nothing about how the loader sees the reader's limits. The reader keeps at most cCsvReader::kMostFieldsKept fields per record and leaves the rest out. I want one test that builds a Country line with "Country;" plus filler "9;" ids, so that the id "2" falls as the last kept field and "3" falls past the bound. It then loads a group and a city line after it. The test should show that country 2 gets the group with cities[0], and that country 3's topography stays empty. That pins down that the country is taken from the last kept field, not from text past the bound. The same shape of test goes into the AI data tests, so both loaders agree.

The second test covers the final line end. I loop over "\r\n", "\r", "\n" and an empty string, with a SCOPED_TRACE on each. Each case loads "Country;1;" followed by that ending, and checks whether the "empty_line..." text is logged. It should be logged exactly when an ending is present, so an empty file tail of any kind counts as one empty line, and no ending means no such log. The first test needs the csv_reader header included for the constant.